When a second Kivo profile is waiting to take over a folder that another instance owns, a quit can arrive while the take-over is still running. In that window the take-over already holds the folder lock, but its read of the history and download lists may be stuck on a slow or hung disk. Today this case has no test covering it. The quit has to stay bounded by its deadline and must not hang. It also has to tell the user the real reason the session was not kept, which is the slow read and not another Kivo holding the folder. The folder must stay locked until that stuck try ends, and become free afterwards.

The profile tests already cover a quit that keeps the folder locked until a start's reads have been given up on. Nothing yet covers a quit that lands during a take-over's try. In that case the try has taken the flock, but the read that follows is held by the disk. This is a different state from being locked out. The profile does own the lock here, so the message "another Kivo holds the folder" would be wrong. The unsaved-session text must name the read that ran too long during the take-over. The take-over tests show a take-over that is reset without waiting for its try, and a finishBy(deadline) that returns false while a try still runs. They also show GivenUpWork counting that try until it ends. The profile has to pass all of this through to finishSaves and unsavedSession.

To reproduce this without a real hung disk, I inject the lock function through BrowsingProfile's constructor. That function calls flock with LOCK_EX | LOCK_NB. Once it succeeds, and only after the test has armed it, it raises an "entered" signal and blocks on a "disk" signal. The arming is an atomic<bool> because the function runs on a worker thread. It has to stay disarmed during the second profile's first try, which must find the folder owned so that ownsFiles() is false. After that I drop the first profile so that the take-over's try proceeds, and I run events until the try has entered.

I call finishSaves with a deadline of now. That should leave no unmade saves and should set the Turkish message about the history and download list read during take-over taking longer than expected. When the second profile goes, it must not block. GivenUpWork::running() should be 1 and the disk signal should still be unraised. While the try lingers, a HolderProcess on the directory must report "locked-out", because the abandoned try still holds the lock. Once I raise the disk signal and GivenUpWork drains to zero, a new holder should become "owner".

The signals are shared_ptrs captured by the lambda, since the try can outlive the profile. For the same reason the download store tests move their worker-end signal to a shared_ptr. This test also needs <sys/file.h> for flock and <atomic>.